Two benchmarks replace a file in a way meant to survive a crash, and each spells out the same sequence by hand: write a temporary file, sync it, rename it over the target, then sync the folder. The copies can drift apart. Both should share one tested path so the crash-safe write behaves the same everywhere.

Right now keepID opens ".counter.tmp" in the folder with O_TRUNC, writes the four bytes of the id, and fsyncs it. It closes the descriptor, renames the temporary onto "counter", and fsyncs the folder. The syncedWrites benchmark in another file does the same per "fileN" with a ".tmp" suffix. The logic is identical, and each copy handles a failed open, a short write, and cleanup the same way. So I am moving the sequence into bench_support::replaceFileDurably in bench/durable_file.h. It takes the folder descriptor, the target name and a string_view of the bytes, and both call sites use it. Because keepID needs a view of the raw id bytes, I reinterpret the int32 as chars with sizeof id.

I am keeping the descriptor-relative form rather than moving to std::filesystem paths, because both callers already hold an open folder fd. Some edge cases need care. A short write must still fail. The fd must be closed on every path. The helper has to build a temporary name from the target itself, which is probably something like target plus ".tmp". The rename must not happen when the sync fails. A test should check the final contents, that no temporary is left behind, and that the helper returns false when openat fails.